The connected front-end tests have grown heavy. The step-pacing test for a run driven from this process checks sliders, buttons, output-now and traced time values all at once, with a long fixed record sequence. The example-map tests keep a fixture that only one test really needs, plus a second whole-program hang-up run. The result is slow, overlapping and hard to read when something breaks. I want these tests trimmed so that each one pins a single behaviour clearly, with the essentials still covered:

- a control value set between steps reaches the next step;
- a stop ends the run;
- the paced example run is still checked against the engine's own solution.

Today `ControlValuesReachTheNextStepAndButtonsHoldForOne` maps two control slots: a slider at 2 and a button at 3. It adds a time trace, runs two steps and then, between steps, sends a slider value, a button press, an output-now and a further two steps. It then stops, and compares a `StepSeen` record per step covering the step number, slider, button and output flag. It also checks the traced step numbers and times, checks that `CX(3)` returns to zero, and checks a twenty-odd-entry code sequence. One failure anywhere makes the whole thing hard to diagnose, and most of those pieces are command handling rather than the hand-off of a value into the next step.

I narrow it to that hand-off. One control slot is enough: `ND_CX` 2, `ND_CXMAP` 1, with `CXMAP(1) = 2` set at the start of the case. The case records pairs of step number and the value read through its slot. The front end asks for two steps and reads nine records, which are the three run-start records and three per step. It then sets variable 2 to 7.5, grants one step and takes the answer. It reads step 2's three records, sends a stop, and drains records until `FE_MSG_END_OF_RUN` before giving the end answer. Reading until the end-of-run code, rather than counting the stop's trailing records, keeps the script from hanging if that tail changes. The full code list still pins the order, though, including `FE_MSG_USER` ahead of step 3's records.

The expectations come out as follows. The var answer is 2. The seen values run from steps 0 to 4, with 0.0 before the set and 7.5 from step 2 onwards. The stop arrives while step 3 waits, so steps 3 and 4 run and 4 is the last. The trace add goes, so `FE_MSG_TRACE_ADDED` drops out of the expected codes.

The `ConnectedExample` fixture exists to copy `switched_rl.map` and `page1.map` into a temp directory and to offer `StartExample`. Once the second test goes, only `PacedWatchedStoppedAndClosed` uses it. I make that test a plain `TEST` that owns its `TempDir`, copies the two files itself and performs the setup frames inline. It reads the three run-start records into a small fixed array. The run-served call and `solved_here` then take `dir.path`. I call `reset_engine()` at the end of the test body in place of `TearDown`. An `ASSERT` that fails earlier returns before that reset, so this ordering is worth keeping in mind if later tests in the binary depend on a clean engine.

I drop `AFrontEndThatHangsUpMidRunEndsTheProgram`. A hang-up ending the run is still exercised in-process by `AFrontEndThatHangsUpEndsTheRunAfterOneMoreStep`, which checks the final step and the "Exchange Error: " prefix on stderr. The whole-program exit code and status line after a mid-run hang-up lose their dedicated check here. Whether anything else pins that still needs a look.

Other test files are being trimmed alongside this one, so I won't assume the button, output-now or trace-value behaviour is covered elsewhere without checking. `StepSeen` goes with the old test.